In ProgramIcon(), the wave lambda's parameter list and its sine expression are wrapped inconsistently, and the expression line runs past the width the rest of the code keeps to. Rewrap them to the project's formatting convention so the code reads cleanly and formatter checks pass. Rendering must not change.

The wave lambda inside ProgramIcon() takes baseline, amplitude, from, to, turns, colour and width. Its parameters currently break after "to", which leaves the first line short and the continuation uneven. Inside the loop, the line computing y from std::sin with the 6.2832 factor runs past the width the surrounding code uses. This is purely a layout problem, probably left behind when the code was written without running the formatter. Nothing about the path drawing is wrong.

I rewrap the parameters so the first line fills up to "turns" and the continuation starts with the colour and width. I break the y assignment after the equals sign and indent the expression. I do not rename anything or rework the math, because the goal is byte-for-byte identical output. The tokens, including the x == from moveTo branch, stay exactly the same, so the rendered icon cannot change. No test is needed beyond the code still compiling and a formatter check passing.